The cloud layer draws its whole dome every frame, even where the picture is fully clear. On sparse cloud pictures most of that is wasted fill over empty sky. I want triangles that would show no cloud at all to be skipped each frame, while every visible cloud still draws exactly as before, including at picture wrap-around and at the faded horizon. Separately, the cloud texture name is lost when the picture fails to load. Writing the scene then drops the setting, so the name as given should always be reported back.

Today `Render` rewrites the vertex texture coordinates for the current drift, refills the dynamic vertex buffer and draws all `m_IndexCount` indices from an index buffer that `BuildDome` filled once and created with the static usage flag. Nothing looks at whether a triangle lands on cloud. The layer already keeps the picture's alpha on the CPU in `m_Cover` for `SampleCover`, so the data needed to decide that is already there. `GetTextureName` asks `m_Texture` for its name. When loading fails, `m_Texture` is null, so the name comes back empty and a scene writer loses what the user set.

For the name, I store the string in a new `m_Name` member in `SetTexture` before any early return and return it from `GetTextureName`. The header comments need to say the name is kept as set even when loading fails. I also reword the interface comment on `GetCloudTextureName` so it says "as set".

For culling, checking every texel under each triangle per frame is too costly. I reduce the cover to a coarse 32 by 32 grid, `m_CellCover`, each cell holding the highest alpha of any texel mapped to it. Bilinear filtering lets a texel bleed into its neighbours, so each nonzero texel also raises the cells of its eight neighbours, with wrapping on both axes because the picture repeats. The grid is built once in `SetTexture` and cleared together with `m_Cover`. With the grid in place, `AnyCover` takes a triangle's bounding rectangle in texture space, walks the cells it touches using floor so negative or drifted coordinates wrap correctly, and returns true as soon as one cell has cover. It also returns true when there is no grid, which keeps behaviour unchanged for textures without a CPU copy. It returns true when the rectangle spans a whole period or more in u or v, since then it covers everything anyway.

Per frame, I go through a CPU copy of the dome's indices, `m_Triangles`, kept in `BuildDome`. I skip any triangle whose three vertices all have zero alpha, which is the faded horizon. I keep a triangle if `AnyCover` says its rectangle may hold cloud. Survivors go into `m_FrameIndices`, which refills the index buffer, so that buffer must now be created dynamic. `kStatic` then has no use and goes away. The draw call uses the frame's index count instead of `m_IndexCount`. If nothing survives, or the index fill fails, I return before touching the transform stack, so no push happens without its matching pop.

The bounding box of a triangle is conservative: it may keep triangles with no visible cloud, but it never drops one that has some. That is the right trade-off, because a dropped triangle shows as a hole in the clouds. A finer grid or an exact raster test would cull more, but it would cost more per frame for little gain. The dilation has to cover the filter footprint at least. I should check that one texel of padding is enough for the sampler the renderer uses; mip levels could spread cover further, and that probably needs a look.

Tests should cover the following. A fully clear picture draws nothing and a fully opaque one draws every triangle. A single opaque texel next to a cell boundary, or at the picture's wrap edge, keeps the triangles over its neighbouring cells. Drifting far in negative u and v still culls correctly. A texture that fails to load still reports its file name, and an empty name reports empty.